A scanned image larger than the screen's work area leaves the main window too big to use, and parts of the picture cannot be reached. The window should stay within the work area and scroll the image. The selection and loupe must keep working in image pixels while the view scrolls.

Right now NormaliseSelection swaps Left/Right and Top/Bottom directly on the global Selection. The main form is moving to a scrolling picture view, and its frame drawing will take the selection as a parameter. That drawing will probably want to normalise a rectangle other than the stored selection, for example one built from the press point and the pointer during a drag. Doing that should not touch Selection before the release commits it. So I'll split the logic into a pure function, Normalised, that takes a TRect by value and returns it with the edges ordered. NormaliseSelection becomes a one-line assignment, and its existing callers, such as ReDraw, keep their behaviour.

I'll declare Normalised in the header next to NormaliseSelection and document both. A test should check these cases: an inverted rectangle comes back ordered on both axes, an already-ordered rectangle is unchanged, and a degenerate one-pixel rectangle, where the edges are equal, is left alone. It should also check that NormaliseSelection still updates Selection in place, so that SelectionWidth and SelectionHeight stay correct afterwards.